Two places turn text into a lowercase hex digest with their own copies of the same loop. One is MD5 in the proxy/auth code, the other SHA-256 for the PayPal context key. Only the SHA-256 copy handles a failed digest. The helper should live in one place and behave the same for every caller.

Today this file has an anonymous-namespace md5_hex that calls EVP_Digest with EVP_md5(), ignores its return value, and hex-encodes the first n bytes. key_of in the PayPal code does the same thing with EVP_sha256(), but it returns an empty string when EVP_Digest fails. The two have drifted apart. If the MD5 digest fails here, n stays 0 and the output is empty only by accident. A small shared function that takes the EVP_MD is simpler than a separate wrapper per algorithm, and callers already pass EVP_* selectors.

I'll take the body out of the anonymous namespace and give it external linkage, with a declaration in a new header. It will return an empty string when EVP_Digest does not return 1, and it will reserve 2*n characters. I'll keep md5_hex as a thin wrapper so the callers in this file stay unchanged, and key_of will call the helper too. Tests should pin exact known MD5 and SHA-256 hex outputs for a fixed input, with lowercase letters and a length of 32 or 64. They should also check that the PayPal key is unchanged from before.